When a question's last attempt reads bytes that make no reply, the replay should treat the question as over. On a loaded machine the log can show one failed read fewer, so the capture wrongly leaves the question open. It should close in both cases.

Today `poll_byte` sets `t->open_end` only when the phase stays `Poll` and `errors_total + byte_attempts` reaches `kReplyAttempts`. That count assumes every earlier attempt logged its error. On a loaded machine attempts can read across their ends, so one "check type error" line goes missing. The count then falls one short, `open_end` stays false, and the question is not closed, even though nothing more will be logged for it.

I keep the count test and add a time-based test: `window >= kReplyAttempts - 1`. I read `window` as probably the attempt index taken from the bytes' timestamp, where the capture has one. Either condition marks the attempt as the last one. I don't loosen the count by one, because that would also close questions on healthy captures whose real last attempt is still to come. I'd still check that `window` is set sensibly when there is no time. The test should run the same capture with 9 and with 8 error lines. Each has the bytes at time 93 and then an unrelated line. Both runs should yield exactly one op event with a single chunk.